Local variables in the GTK print preview and page setup dialog build code use capitalised names such as Entries and LegendColumns. That makes them look like types or constants from other scopes. Rename them so locals follow the project's lowerCamelCase convention and the code reads consistently, with no change in behaviour.

In TzbPrintPreview::Build the local action table is a function-local static constexpr array of GActionEntry named Entries. It is passed straight to FWindowActions.Install together with "preview", this and PreviewKeys. Locals elsewhere in the function, such as preview and window, are lowerCamelCase. So the capital E makes this array look like a class-level or file-level constant, which it is not. The page setup dialog has the same pattern with its Entries table and the LegendColumns count. I rename these to entries and legendColumns and update their only uses: the Install call and the gtk_grid_attach column and row arithmetic.

I leave PreviewKeys, SetupKeys, CodeLegend and CloseButtonLabel capitalised. They are probably shared constants outside the function rather than locals, so that still needs a quick check before I'm sure. The rename is purely lexical. The action names and the handler mapping stay as they are, so no behavioural test is needed beyond building and confirming the preview and setup actions still fire. Another touched header also drops a <vector> include that now looks unused. That needs a compile check to confirm nothing depended on it transitively.